Right after a save, simply opening a window that shows track or effect names makes the show look changed. The reason is that reading a name turns its zero padding into blanks. Names should count as the program reads them, so that looking at a show alone never marks it unsaved.

Today TrackWorkDigest feeds every block from CurrentBlocks to the digest raw. The only exception is TrackEditState, where it first copies the entries and zeroes the view entries in kViewEntries. TrackNames and EffectNames go in byte for byte. Reading a name writes blanks over its zero padding, as TrackNameText does. So "Arc" padded with zeros and "Arc" padded with blanks hash differently, and TrackChangedSinceSaved turns true with no real edit.

I want ContentDigest to get a names mode that maps every byte below 33 to a blank before hashing. The sequencer digest will use the same mode for its own name tables. I'd rather not rewrite names on load, because the digest should describe what a save means and leave memory alone. I am also restructuring the loop into three branches: names, edit state, and everything else.

A real rename must still register. The test should write a zero-padded name and save, then read the name through TrackNameText and expect no change. Editing the first byte of a track name should still count as a change.